When a test wraps the POSIX env in the fault-injection env and opens a folder through it, the folder it gets back does not behave like the real one. The run's file operations probably reach the disk by full path instead of by name inside the folder, as an undisturbed run's do, so limits such as name and path length behave differently under test than in production. I want a folder opened through the fault-injection env to behave like the target's own folder, while its calls are still logged and can be refused exactly as the env's own calls are.

The fault-injection env wraps most of the target env's operations. For each one it records the call in the shared State, asks whether a fault is injected for that op and path, and only then forwards to the target. It does not override openDirectory, though. A test that calls recording.openDirectory therefore probably gets whatever the base Env provides, which likely routes each folder operation back through the env by full path. The recording and faults still work that way, but the target's POSIX folder, with its openat-style calls by name, is never used. The rename test shows the cost: to check that an over-long target fails before reaching the disk, it has to build a deep directory near PATH_MAX. In production, with a real folder handle, the limit that matters is the length of one name.

I plan to override openDirectory so that it asks the target for its own Directory and wraps it in a new FaultInjectionDirectory that shares state_. Each method records the same Op the env uses and consults injectedError with the same strings, then forwards to the target by name. Log lines keep naming full paths, built as path() plus the name, so existing log expectations and fault rules written against paths still match. This relies on path() ending in a separator, and I should check that the target's folder path does. I prefer this to making the env's own path-based methods smarter, because the whole point is to exercise the target's name-based code exactly as an undisturbed run would.

A few methods need their own handling. renameNoReplace and sameEntry involve two paths: they log "from -> to" and "a = b" and pass both paths to injectedError, as the env does. createTemporaryFor records and checks the fault against the target name's full path, but wraps the returned file under the path of the name actually created, so the file's later info, read, write and close lines name the real file. openExisting and openForReading wrap their files in FaultInjectionFile under the full path. canOpenForReading and exists return false when a fault is injected, matching a refused probe. list, sync and syncAll log the folder's own path.

foldsLetterCase and keepsRenamesInOrder are not calls to the file system a run sees, so I record nothing for them. keepsRenamesInOrder still honours a value a test has set in state_, and otherwise asks the target. fits goes straight to the target, which is what lets a name-length check fail before anything is recorded.

Because the wrapper holds a shared_ptr to State, folders, like files, stay usable after the env is gone. The header comment should say so, and openDirectory needs a declaration there with a short note on what it returns.

The rename test should no longer build a deep path. Instead it should use a name of NAME_MAX - 4 characters plus ".JPG", so that the date tag makes the target too long. It should create that photo in the test folder and open the folder itself through the recording env. It should check that the outcome failed with error 36 and the existing message, that the log is empty, and that the folder still holds only the original file. That pins down both halves: the limit is checked by name, before any recorded call reaches the disk, and nothing on disk changes.